A live recognition request cannot yet tell the app when the user starts or stops speaking. Only the pocketsphinx task's own energy test knows whether speech was heard, and it only answers a yes or no at the end. Apps want live notice of speech beginning and of silence, including how long the input had been quiet, so they can show a listening indicator or end a dictation on their own. The live request should also pass its captured buffers straight to whatever task recognises it, not through a per-backend override.

Today LiveAudioSource is only an AudioSource. The capture thread calls its append(), which tracks loudSeconds_ against kSpeechLevel and kSpeechSeconds, sets speechHeard_, and queues the samples for the reading thread, which mixes them to mono. AudioBufferRecognitionRequest now forwards appendAudioPcmBuffer to an AudioBufferSink it is connected to, and endAudio to that sink's endAudio. So the natural receiver is the live source itself. I make LiveAudioSource also derive from AudioBufferSink, mark append as override, and implement endAudio as a call to endInput(). endInput already has to tolerate repeats, since the sink contract calls a second end harmless. Putting a separate adapter between the request and the source would add another object with no state of its own.

For activity, I give the source a SpeechActivityHandler and a SpeechDetector, both owned by the capture thread. reportSpeechActivity stores the handler, and it must be called before the first append, because nothing else synchronises it with the capture thread. In append, only when a handler is set, I feed the detector the interleaved samples with the channel count and sample rate. Whenever it reports a change, I call the handler on the capture thread. With no handler set the detector never runs, which is the case the header comment "Without one nothing is detected" states. The existing energy test stays as it is, next to the detector.

What still needs a look: the recognizer has to connect the source to the request and pass along the request's handler, probably through passKind/audioBuffers. Tests should pin down several things. Buffers must reach only the first connected sink. An end that arrives before the connection must still reach the sink. A source with no handler must report nothing. And a loud stretch followed by quiet must report speaking, then silence.